A file that leaves out kinds is rejected today with the reason "kinds is missing", even though a file with no kinds is a sensible thing to write. Such a file should be accepted and behave as having no kinds, so users do not need an empty or dummy list.

Right now the loader treats a missing kinds key as a broken file. The BrokenFilesGiveTheirReason test pins this down with a file holding only blockHeader = "X" and expecting "kinds is missing". An absent kinds key should instead mean an empty set of kinds. The existing noKinds fixture already gives an empty refHeader, so a kinds-less result is clearly a supported state. Making the key optional in the parser seems simpler and clearer than asking users to write an empty array.

A present but wrongly shaped kinds value must still fail with the "kinds must be an array of [code, name, reference header] rows, not …" reason, including the text-truncation case. Only absence becomes legal. I move the missing-kinds case out of the broken-file table. A file without kinds then gets its own end-to-end test, which should check that it loads and that lookups such as refHeader give the empty result.